Importing a mesh whose path is a named pipe, or anything else that is not a regular file, hangs the application when nothing writes to the pipe. The import should refuse such paths at once with a clear "not a regular file" message instead of waiting forever.

Today importMeshFile opens the path with QFile and checks file.size() against limits.maxFileBytes before reading at most the limit plus one byte. For a FIFO, open() itself blocks until a writer appears, so neither the size check nor the capped read helps. A device could also report a meaningless size and stream without end. I want a shared helper that reads only regular files up to a byte limit and reports a failure kind and a reason. The preferences loader needs the same guard, and using one helper keeps the wording consistent. The mesh code then maps the TooLarge failure to the existing "too large" message. Every other failure becomes "could not be opened: " followed by the reason.

The test creates a fifo with mkfifo inside a QTemporaryDir and calls importMeshFile directly. If the call blocks, the test hangs, and that hang is the regression signal. The test expects the exact message "The mesh file \"pipe.obj\" could not be opened: It is not a regular file." It uses try/catch rather than EXPECT_THROW so it can check the text of the error.